A game scene's pause quietly refuses once the battle's outcome is decided, so the battle's end needs its own separate stop. One pause should always pause. The window going away and the tutorial should decline to pause during the end, which must never freeze.

Today pauseGameScene pauses only while m_OutcomeDecided is false. stopForResult sets that flag and pauses through pauseNow, which the level-complete flow calls. The rule for when a pause is allowed sits inside the scene. So the scene has two pause entry points, and the interface's pauseGameScene means "maybe". I want pauseGameScene to pause unconditionally, and stopForResult and pauseNow to go. The callers that must hold back after the outcome, the window going away and tutorial step 4, get a helper on IBattleScene, pauseUnlessOutcomeDecided, built on a new virtual isOutcomeDecided. showGuide checks the flag itself.

stopForResult also set m_OutcomeDecided. I need to check that levelDidComplete, or something else, still sets it before anyone asks. I should also check how the pause button respects it. The level-complete flow and its test double switch to pauseGameScene. The test should pin that no pause menu shows, the director stays unpaused, and the scene itself ends up paused.